Copying a selection from the scene's context menu does not make Paste appear in that menu until some unrelated change refreshes it. Paste should show up as soon as something is copied, so users can paste right away without first doing anything else.

The SessionAdapter is a ChangeListener that schedules a menu refresh through Later() for editing-context and history changes, and routes animation changes and world resets through WorldChanged(). It does not handle clipboard changes. Copy changes only the clipboard, not the world, selection or history, so nothing tells the menu to rebuild. Paste therefore stays hidden until some other event happens to refresh the menu. The fix is to override ClipboardChanged() and call Later(), as HistoryChanged() does. The clipboard does not affect the world, so WorldChanged() would be the wrong path. I should check that the session actually fires ClipboardChanged when copying and that the listener interface declares it.

For the test, I trigger popup_Copy in the existing SceneMenuWindow test and check the menu straight away, with no other action in between. The expected list is the previous several-selection list with Paste added right after Copy: ObjectColor, ObjectTexture, TransparentTexture, Transparency, Copy, Paste, Delete, Rename, Group, SelectAll, ScaleAll. This pins down that the copy alone triggers the refresh.